In the modify-goods window, pressing Escape should close the window the way the close button does. If something has been typed since the record was shown, it should ask first. Reopening the window right after closing it currently fails, because a window that is closed but not yet deleted still counts as open.

ModifyGoodsWindow derives from GoodsEntryWindow. That base is gaining a TypedEntries member, entries_, and a keyPressEvent that closes on Escape through entries_.CloseOnEscape. To decide whether to ask, entries_ needs a baseline of the boxes as they were shown. So the constructor has to call entries_.Note(this) after LoadPickLists and ShowRecord have filled the boxes. Calling it earlier would make the loaded record look like typed input.

OpenModifyGoodsWindow keeps a static QPointer and reuses it when it is non-null. A closed window is probably deleted only later, so the pointer stays set and the next open would raise a hidden window. I treat a pointer whose window is not visible as gone and clear it before the check, matching what the stock-in opener does. Tests should check three things. Escape with untouched boxes closes without asking. Escape after typing asks. Opening again right after a close shows a fresh visible window.